Each destination mode states its size limits in two places: a separate largest size and a table of the sizes it takes. These can drift apart, and the base minimum of 8×8 refuses small pictures that a mode may accept. The wanted outcome is one source of size limits per mode, used by the edits and checks alike.

Today `TKvATMMultiColorEngineOptions` overrides `GetMaxSize` to return 1024 x 255, and its `GetPictureSizes` builds `.Most` from that call, with a step of 8 by 1. Other modes use the same pattern. Elsewhere the base `GetMinSize` and `GetMaxSize` (8 x 8 and 2048 x 2048) feed the dimension edits and the source-to-result sizing. Meanwhile the size check itself goes by `GetPictureSizes`. So two answers to "what sizes does this mode take" exist side by side.

I am dropping `GetMaxSize` and `GetMinSize` throughout and letting `GetPictureSizes` carry the bounds. Here that means writing 1024 x 255 directly into `.Most` and keeping the step of {8, 1}. I am also rewording the comment so it states why those limits hold: whole byte columns, and a header that keeps the byte columns and the rows in one byte each.

The base now returns a default `TKvPictureSizes`. Tests expect its Least to be 1 x 1, its Most 2048 x 2048 and its Step 1 x 1. The old 8-pixel floor moves into `SourceResultSize` as a local least side.

Any other caller of the removed methods still needs a check. Tests should confirm this mode reports Most as 1024 x 255 with a step of 8 x 1.